The MD5 progress dialog can show up later than the half second it promises, because its timer starts when the progress object is built, not when hashing begins. A running digest also cannot be told to stop when the window closes. And a source with no known length shows a full, "finished" bar. The dialog should appear within half a second of hashing starting, a closing window should be able to halt the digest, and unknown-length input should show a busy indicator.

Today DigestProgress starts its QElapsedTimer in the constructor and waits 500 ms before it creates the QProgressDialog. Any setup before the first Update eats into that wait. Update is also only checked between chunks, so the dialog can appear up to one Update interval past the mark. I'll start the clock on the first Update and lower the quiet period to 400 ms. That leaves room for the 50 ms between calls, and the header will state that interval as the callers' obligation. When total is 0, the current code sets the value to the full step count. When done runs past total, the value goes out of range. For both cases I'll switch the dialog to a 0–0 range, which gives a busy bar.

The window also needs to cancel a running digest when it closes. Button19Click will keep a digest_ pointer for this, and the pointer will be cleared on exit. So DigestProgress needs a Stop() that sets a flag. Update returns false when the flag is set, both on entry and again after processEvents, because processEvents can deliver the close event. Tests should pin four things: no dialog before the first Update, a dialog once 400 ms have passed, Stop makes Update return false, and a total of zero gives a busy bar.